The SQL query parser rejects aggregate FILTER (WHERE ...) clauses, OVER windows (inline, named, with frames) and the WINDOW clause. It also rejects statements that are a bare VALUES list of rows, whether alone, in WITH, as a compound part, in parentheses or as a subquery. These are ordinary in modern SQL, so users cannot open such queries in the visual designer. Each dialect should read these forms and write them back canonically, keeping them whole. MySQL has no FILTER, and Firebird has no frames, named windows or VALUES statements. A VALUES statement should leave the model empty. Words like «over» and «window» must still work as aliases and table names.

Right now a call in ParsePrimary ends at its closing parenthesis, whether the dialect lists the function as a keyword or not. Anything after that, such as FILTER or OVER, either becomes an alias or fails. NextClause has no idea a WINDOW clause exists, and DoParseBegin sets the state to ssError unless the statement starts with SELECT, after an optional WITH. So «values (1), (2)» is an error today. OpensQuery only treats «(SELECT» and «(WITH» as a nested query, which means «IN (VALUES (1, 2))» also fails.

The model has nowhere to put a window specification or a row list, and designing one would be a large job. I'll keep these forms as text instead, as is already done for WITH, compound parts and LIMIT. A new expression kind, ekWindowed, holds the call as Kids[0] and the canonical FILTER/OVER suffix as Text. A ParseWindowed wrapper around both ParseCall sites handles this. A window clause goes into FWindowText, which the writer appends after HAVING and before ORDER BY. A VALUES statement goes into FValuesText. When that is set, GetExpression returns WholeStatement(ValuesText()), so WITH and compound parts still wrap it. A test should confirm that TableDefs stays at zero and that ValuesText clears again when a SELECT is set.

The hard part is ambiguity. «COUNT(*) over FROM t» uses «over» as an alias, so OVER counts as a window only when a window actually follows it. «FROM t AS window» must stay a table alias. That calls for StartsWindowClause, which looks ahead for «WINDOW name AS (». IsClauseWord gets the same check for six-letter words, so the alias reader won't swallow a real WINDOW clause. IsClauseWord only receives a token reference, so I have to recover its index from the FTokens array, after checking that the token lives inside it. A second WINDOW clause must fail, so NextClause only takes one while FWindowText is empty and never after ORDER BY. That should report «Invalid token 'WINDOW' at position 42». A frame like «ROWS 1» with no PRECEDING should fail at the ')' at position 38.

Dialects get virtual switches: ReadsValuesStatements, ReadsAggregateFilter, ReadsWindowClause and ReadsWindowFrames, all defaulting to true. The MySQL parser turns off ReadsAggregateFilter, so FILTER fails at position 17 while named windows and frames keep working. Firebird should accept only PARTITION BY and ORDER BY. ROWS must fail at position 32, «OVER W» at 20, and VALUES at position 1. Firebird's overrides live in its own parser, and I need to check that they are in place. The WINDOW clause test for the base dialect should include «v AS (w)» referring to a prior window, plus frames with EXCLUDE TIES, and each should be written back upper-cased.

For VALUES, DoParseValues reads the rows and then whatever follows: UNION parts, or an ORDER BY and limits that apply to the whole statement. The tests need to cover several cases. «VALUES (1, 2» should end with «Unexpected end of statement». «VALUES 1» should fail on the '1', and a trailing «x» should fail on 'x'. «(VALUES (1)) UNION SELECT 2» should parse, as should VALUES inside WITH and inside FROM with an alias. MySQL should accept «VALUES ... LIMIT 1». The output format indents each row on its own line after a bare VALUES, with a comma after every row except the last.

The writer has to handle ekWindowed in AppendExpression by writing the call and then the stored text. AppendClauses has to insert WindowText, and Clear has to reset both new strings. Because OpensQuery now accepts «(VALUES (», a nested VALUES goes through ParseQuery, and that path has to land in DoParseValues as well.